The benchmark goal reporter can print a time goal and a ratio goal, but it cannot print a memory goal. The new grid benchmarks at full company size need to report the memory an opening adds, in megabytes and beside its goal with a pass or fail verdict. This keeps memory in the same readable table as the timings.

The reporter already has printTimeGoal, which formats the duration and the goal through duration() and prints the label, the value, "goal <", the goal, the verdict and a note. printRatioGoal does much the same for ratios, but with "goal <=". The grid benchmark needs a third kind of goal: the bytes an opening adds, measured both at peak and once the window is shown, compared against a 40 MB goal. The report benchmark also measures the memory each run adds at its most, so it will probably use the same thing. I'll add a printMemoryGoal that takes the bytes and the goal in bytes as doubles and formats both as "%.1f MB", dividing by 1024*1024 so binary megabytes match how memoryGoal is written. Each value goes into a 32-byte buffer through snprintf, which is plenty of room. The layout copies the time line: the same 58-wide label and 10-wide value, and the verdict passes only when bytes is strictly below the goal.

The header needs the declaration with a default empty note and a sample line in the comment. As with time, the verdict is printed only and never fails the build, because measurements on a shared machine are too noisy to fail on. A quick check should confirm that a figure just under the goal prints PASS and that one equal to the goal does not.